Language files are checked only against the english_US.ini that sits beside them on disk. If a user edits that English file, its own format texts are never checked, and a translation is judged against whatever values the edited text happens to take. A bad edit can therefore send a format with the wrong placeholders to a caller. Every language file, the English one included, should be checked against the English texts the program was shipped with. A text that fails should fall back to a text that takes the right values, or else be shown as written.

Today CheckFormats reads the String section of the file being loaded. For each key it compares the FormatValues of the text with those of the English file's text for the same key, and that English text comes from english_US.ini in the same folder. When the loaded file is the English one, `english` is simply `strings`, so every text is compared with itself and passes whenever its values parse. A key the English file lacks passes whenever its values parse. A mismatch makes the lookup use the English text, if it takes values, or else `Literal(text)`. The whole check therefore rests on a file the user can change. One edit to english_US.ini can make a translation that is correct for the program look wrong, or make a wrong one look correct, and English itself goes unguarded.

The reference has to be something the user cannot touch. That means the English file as it was shipped, built into the binary as bytes generated from dist/Language/english_US.ini and exposed as `kShippedEnglish` and `kShippedEnglishSize`. I parse those bytes once, in a function-local static. To do that without a file path I need a `profile::ParseAll` that takes a QByteArray, next to ReadAll. I run each entry through the same StringText the lookups use, so escapes and the buffer cut match exactly, and I keep both the text and its FormatValues for each folded key. One option is to keep the on-disk English file as the reference and add a separate check for it. I reject that because it still trusts edited text for everyone else. Comparing against the shipped values instead makes every file, English included, follow a single rule.

The new rule works like this. A key that was shipped expects the shipped values, and a key that was not shipped expects an empty list, so it must take no values at all. If the text parses and its values equal the expected values, it is used. Otherwise I try three fallbacks in order. First comes the English file's text, for a non-English file, but only when its values equal the expected ones. Next comes the shipped English text. Last, for a key that was not shipped, comes the literal text. The trace message now says the text fails against its shipped English text and names which fallback was taken.

There are edge cases. If the shipped text for a key does not parse into values, `expected` is nullopt. Nothing can match it, and both fallbacks that require `expected` are skipped, so the text is shown as written. A key that is not shipped but does take values now becomes literal, where before it was used as a format. That change is deliberate, since no caller was shipped to pass those values. Also, `std::optional == std::optional` compares the engaged state as well as the contents, so an unparsable English text never counts as matching.

Other code needs to change too. The build has to generate and link the shipped-English bytes, and the profile header has to declare ParseAll. Existing tests that make up keys with placeholders, such as IDS_Test_1 in FormatsInTheCLocale, will now print literally. They should move to a key that is really shipped, for example IDS_UniECamView_45, which takes an int, a string and three doubles.

The tests should pin down several cases. A shipped key whose text takes the shipped values is used as written. A translation whose values differ uses the English file's text when that takes the shipped values. It falls back to the shipped text when the English file was edited badly. An edited English file is itself caught and replaced by the shipped text. An unshipped key with placeholders is shown as written. Each fallback should leave a trace line naming the key. The hostile rows can be keyed on the shipped range message that takes a string and three ints.